A new action, SkewTransformContFeature, now transforms skewed continuous inputs. The PMML it writes relies on the abs, max and threshold built-ins. The engine forms tests check linear rescales, Box-Cox and bins, but nothing confirms that a replayed document evaluates those three functions the way the transform expects. I want coverage that pins their values across negative, zero, boundary and large inputs and for a missing input. Then a regression in evaluation would show up before it silently corrupts skew-transformed fields.

The engine forms tests build a document with Doc and Continuous, replay it with Replay, set fields and read derived fields back as text through Show. The nearby LinearRescalesAndBoxCox test follows this pattern. The skew transform handler and its function rule are joining the registry as action 51. The transform's derived fields are probably built from abs, max and threshold Apply nodes, so I want those built-ins exercised directly. I'll put one document over a continuous double x with three derived fields: abs(x), max(x, 2.5) and threshold(x, 0). A row table keeps the cases compact. Each row sets x once and checks all three outputs.

The edge cases carry the weight. Threshold must be strictly greater-than, so x = 0 gives "0" and x = 2.5 gives "1". Max at exactly 2.5 and below it should return the constant, and above it x itself. Abs of −3 is 3. A missing real input should propagate as "missing" through all three functions rather than defaulting to a number. I will also check the expected text formatting ("2.5", "7") against what Show prints. Beyond this test, the registry, settings defaults and action-word counts have to account for the new action. The engine side probably needs no change if these built-ins already evaluate correctly.